The stock detail dialog and the basket disagree about a line's amounts. The dialog works out the total from a separate VAT-inclusive price, so its discount, VAT-inclusive unit price and total can differ from what the basket shows for the same item and quantity. The quantity box also accepts signs and decimal fractions, which the server refuses. The dialog should show the basket's figures for the quantity it opens with, and the quantity should be whole pieces only.

Today the dialog's values carry a `kdvlifiyat`, and `tutarHesapla` multiplies it by the quantity to fill the total. `YenidenHesapla` separately computes the discount amount and the VAT-inclusive unit price. That gives two paths to the same figures, and the first one does not follow how the basket line is computed. On opening, the total is only filled in when a basket line's clamped quantity is not 1, so the opening state depends on the mode. My plan is to drop `kdvlifiyat` and `tutarHesapla` and to have `detailValues` return `indtutar`, `kdvdahiltutar` and a new `geneltutar`, all already computed for the opening quantity. The dialog then sets all four amounts, sets the quantity with signals blocked, and on each quantity change calls only `YenidenHesapla`. `YenidenHesapla` should compute the line the way the basket does. That keeps one rule for the figures and removes the special case for basket lines.

The quantity box should accept up to five digits and nothing else. Clamping then parses a whole integer, so 0 or anything above 10000 is brought back into range. The quantity text becomes a plain integer. Tests should build a basket line from the basket's own amounts and check that the dialog's figures match it. The test of `tutarHesapla` has to go.